An import in the main window currently runs to completion with no way to stop it, and while it runs the window can be left or closed with nothing to say what happens to the half-done conversion. The "Sair" menu entry quits at once without asking. Users need a "Cancelar" button beside the progress bar on the import pages that stops the running conversion and undoes what it started. Leaving the page, pressing "Sair" or closing the window during a conversion should first ask for confirmation, and should proceed only after the conversion has actually stopped. The window should also stay usable while a conversion runs.

Right now an import goes through executarImportacao. It takes the page's status area, a callable that gets an IBarraProgresso and an ITextoStatus and returns an optional TResultadoImportacao, the file check, and any dropped files. A single FImportando flag says whether a run is in progress, and the drop handlers test it. The result comes back as an optional, so a run with no result is modelled as empty. Nothing in the flow lets the user stop a run. btnSair is connected straight to QApplication::quit, and btnHome goes straight to MostrarHome, whatever is running.

To offer "Cancelar", the conversion has to run on a worker while the user-interface thread keeps handling events. Otherwise the button could never be pressed. The runner interface, IThreadUtils, is already there. I am extending it with SetConclusao, which delivers the end of the run, along with any exception, on the user-interface thread, and with Aguardar, which waits for the worker. So the import is split in two. The part that runs on the worker becomes a TConversao: it takes a TAndamento and returns a TResultadoImportacao, and reports progress and checks for a stop through that object instead of the old bar and text interfaces. The header then includes Importacao.Andamento.h in place of Importacao.Porta.h, and <exception> in place of <optional>. iniciarConversao shows the status area with its Cancelar and starts the worker. concluirConversao runs on the UI thread: it clears the status area, then shows the result or the error, or shows nothing when the run was cancelled.

The single bool cannot carry a running conversion's state, so I am replacing it with a unique_ptr to a small TConversaoJanela. It holds a reference to the page's TAreaStatus, the TAndamentoJanela, the runner, and a Depois callback for whatever must happen once the run ends. The public importando() becomes a plain check that this pointer is non-null, and the drop code switches to it. I did think about keeping a flag plus separate members, but grouping them gives the run one owner and one clear moment when it ends: the pointer is reset. Depois is the reason navigation can be deferred.

Navigation goes through semConversao. It returns true when nothing runs. Otherwise it asks the user, and on confirmation it cancels and stores the action, which runs after the worker has stopped. btnSair, btnHome and closeEvent all use it. In closeEvent the stored action is close(), so the close event is ignored now and fires again after the stop. Then semConversao returns true and the close goes through. The destructor calls encerrarConversao, which cancels and waits for the worker, so the worker never outlives the window it reports to.

There are edge cases to handle. Pressing Cancelar twice, or confirming a leave after already cancelling, must not queue the action twice or cancel twice. A worker that ends with an exception on its way out of a cancel should probably count as cancelled and show no error. Depois has to run after FConversao is reset, so that a close triggered from it sees no conversion. TAreaStatus gains the Cancelar button, and the page builder places it at the right of the progress bar.

Tests should cover several points. Cancelling leaves no result dialog and clears the status area. A conversion that ends normally shows its result. closeEvent during a run is ignored until confirmation and the worker's end. Declining the prompt leaves the run untouched. Dropping files while importando() is true is refused. Destroying the window mid-run waits for the worker, with no call reaching freed widgets.